Quest code that looks up a quest person by name builds the "first last" name by hand in more than one place. Quests also pack walking-map cells as five-digit 1CCRR numbers, and nothing decodes them in one place. Quest item and character placement needs one shared name rule and one checked cell decoder.

Right now the full name of a quest character is formed twice. One copy is a private helper in an anonymous namespace next to IsContactHere. The other is inline inside QuestCharacterBearsName. Both give the first name alone when LastName is empty, and otherwise first name, a blank and the last name. I'm moving that rule into the quest records file as QuestCharacterName, declared in the header, so every by-name lookup agrees. The two old copies then go away. Quest items now also sit with people, on ships, or where the player put them down, so more code will match names, and a third copy would be one copy too many.

For cells, a quest code is 1CCRR. I accept only 10000..19999, split it into column code/100%100 and row code%100, and then check IsOnWalkingMap instead of hardcoding bounds. A code like 10000 gives column 0, which the map check should reject. On any failure x and y are zeroed, which matches the item record's "0 when none was given". Tests should cover 10537 giving column 5 and row 37, out-of-range prefixes, and a zero column or zero row.